Owner operations in a document currently do nothing. A document should carry real owner operations, and owners should be able to link to people from an optional contacts source. With no contacts source attached, those links should stay inert rather than fail.

Right now MyDocument::installOwnOperations installs a NullOwnerOperations for mOperations.owners, so owner actions are inert. I want to install OwnerOperationsOfDocument, built on *this like the chart, rates and deletion operations. Owners link to people, so the document needs a way to reach a contacts source. The base interface probably declares a virtual contacts() accessor, which is why it is an override here. I add a non-owning const ContactsProvider pointer that defaults to nullptr, plus a setter.

I could follow the sheets pattern, with a null object behind a reference. But an absent provider meaning "no links" reads more honestly as a null pointer, so callers must check for it, and the comment says so. Lifetime belongs to whoever calls setContacts. Tests should pin down that contacts() is null by default, that it returns what was set, and that owner operations still behave when no provider is attached.